In the chart setup dialog, the whole-number edits filter keystrokes. Some characters are dropped as they are typed, so what is read back can differ from what was typed: a German "1,5" loses its comma and becomes 15. The decimal chainage edits also drop characters. OK's refusal only says the text is not a valid integer, with no hint of what is accepted. It also lets through widths and spacings larger than the file reader keeps.

Every edit should show exactly what was typed. OK should refuse anything out of range on that edit, with a message that gives the allowed range, and store nothing.

Today the constructor of TSetupForm puts a QRegularExpressionValidator built from kWholeNumberEditPattern on every entry in kIntEdits. The pattern lets "." through so that "1.5" is not silently read as 15, but other characters vanish as they are typed: "1.5x-" shows as "1.5". A comma is not in the pattern either, so someone in a German locale who types "1,5" sees "15" and could press OK on a value they never meant. The chainage edits in kChainageEdits get a filter as well; "12.5x" on C1SpaceEdit shows as "12.5". OK then refuses "1.5" with the bare "'1.5' is not a valid integer value", and nothing stops a width bigger than the file reader will keep.

Widening the pattern to admit commas would still leave a key filter deciding what a number looks like, and every such filter has some input it quietly rewrites. I would rather drop the validators entirely, from both the whole-number and the chainage edits. Each edit then keeps every key, and the check moves to OK, where the conversion can refuse the text as it stands and put the focus back on that edit. The header form's tests and the creator's typing tests are moving the same way, and they expect the same longer message. So the integer conversion's text probably changes in one shared reading routine, which needs a look, rather than in this form. The include of app/NumberEdits.h and the QRegularExpressionValidator include go away; model/Reading.h and model/DrawnSize.h come in.

The refusal should name the range actually taken. I am adding a highest value to each IntEdit entry. Widths use model::LargestDrawnSize and spacings use model::LargestSpacing, which the tests pin at 10000 and 1000000. Everything starts at 0, so a negative spacing or width is refused too. A width the reader would cut down on loading is refused here instead of being stored and then changed behind the user's back. HatchEdit is not in kIntEdits; it probably goes through its own path, and it has to give the same message with the drawn-size limit.

The edge cases I want covered are a point ("1.5"), a comma ("1,5"), two points ("1.2.3"), one past the spacing limit (1000001), and a negative width past the limit (-10001). Each must show in the edit exactly as typed and be refused on OK. For a spacing, 1000001 is the first value too large. For a width, anything over 10000 is already refused, so that case checks the size limit as well. The cap's edit and the hatch width's edit are enabled only when LineWidthUnconstrained is 0 and HatchWidthSpecified is 1, so the test sets both before it starts.

For each edit and each input, the test checks several things. The form's result stays at -1. Exactly one message box appears, reading "'%1' is not a valid integer value. Enter a whole number from 0 to %2." with the typed text and that edit's highest value. The WorkingLayout is byte-for-byte unchanged, changes().modified is false, and the edit keeps focus unless the form has closed.

Finally, on a decimal edit, "12,5x" should now show as "12,5x". That confirms the chainage filter is gone and the comma survives, which closes the same trap on the decimal side.